The debris composite's blit-or-draw decision is fed through its own small summary of the host target: viewport, a blend flag and a full-colour-mask flag. Every caller has to build it by hand. The frame copies these fields out of the host-state record it already keeps, the benchmark fills in guessed values, and the tests do the same. That is duplicated bookkeeping that can drift from what GL and the frame's record actually say. The composite should take the frame's own record of the host state directly, so the decision always rests on the real captured state.

Today the frame's debris step ends by building a separate host-target value for the composite. It copies the four viewport entries from the frame values, sets the blend flag from whether `host_.blend[0]` is not `GL_FALSE`, and takes the mask flag from `host_.fullColourMask(0)`. The composite and `blitMatchesDraw` / `blitEffectOutput` then judge from that summary whether a blit gives the same picture as the drawn copy. The frame already holds all of this in `host_`, so the summary is a lossy second copy. It also draws the viewport from `f.viewport` rather than from the record. I need to confirm those two always agree before I let the record's viewport stand in for it.

I want the debris entry points to accept `pipeline::HostState` directly and to read draw buffer 0's blend and colour mask from it. The frame then passes `&host_` and nothing more. I could keep the summary and add a constructor from the record, but that still leaves two types to keep in step. It also hides the per-buffer detail the record already has. Dropping the intermediate is simpler and keeps one source of truth.

The test helper `plainHost` has to change. It used to set the viewport from optional width and height and to set blend off and the mask full explicitly. With the record, only the viewport size needs setting to kW by kH. The no-blend, all-channels state is probably what a default-constructed record holds, and I need to check its default initialisers to be sure. No caller passes a size, so I can drop the parameters. The failure cases become edits on the record: `blend[0] = GL_TRUE` for blending, and clearing the alpha entry of `colourMask[0]` for a partial mask. That makes `fullColourMask(0)` report false. The viewport-width, viewport-height and GL-capability cases stay as they are. The composite comparison test keeps its offset viewport of 7, 3 on the record.

Other callers move too. The benchmark used to invent a host value with blending off and the mask full. It can now build a record and call `read()` after binding the output framebuffer and setting the viewport, so it measures against the actual GL state. I should also check for any other users of the old summary type, and whether it can be deleted outright.

The tests should pin down two things. First, every listed deviation stops the blit path: blending on buffer 0, any channel masked on buffer 0, a viewport larger or smaller than the output, and depth, stencil, logic-op and rasterizer-discard state in GL. Each must make both `blitMatchesDraw` and `blitEffectOutput` refuse. Second, with the plain record at an offset viewport, the blitted composite must match the drawn copy for 8-bit, half-float and full-float host framebuffers.